A run of a selected function reports little more than pass or fail. When it fails, nothing downstream can tell why: the port would not open, the chip never answered, the function name was unknown, the function itself failed, or the operator pressed stop. An unknown function name after a good connect probably even reads as a success. Line systems that count failures by cause, and the production record with its per-chip rows, need a machine-readable reason and, for automatic runs, the step that failed. Each run should end with a clear reason, and a user stop should always be reported as a stop.

Today `runSelectedFunction` fills a `RunResult` whose status is a plain integer. A port that will not open returns early without setting any status, so the result says nothing about the port. A failed handshake also returns early and sets only `stopped`. After a good connect, the function is looked up by name. If the lookup finds nothing, the run quietly does nothing, and the default status probably reads as success. `phaseEnded` for the function is decided by `result.status == 0`. The handshake outcome itself is compared against `kOpOk`, so it is an integer too.

I am moving these outcomes to a `Status` that carries a reason and a line of text. The call sites change with it: the run engine and `BoardDownload::connectBoard` both call `connectTarget`, and both now test `.ok()`. I look the function entry up first, before connecting, so `result.function` holds the id even when the port or the handshake fails. The row written for that chip can then name the function. Each failure path sets its own reason. A port that will not open gets a port reason with `kOpenFailureLine`. A chip that does not answer, when the user has not stopped, gets a no-answer reason with `kConnectFailureLine`. An unknown function gets a usage failure naming the bad string.

I am also dropping the early return after a failed handshake. Connect success and failure become two branches, and the function only runs when `result.connected` is set. That leaves the run with one exit at the end, so the final stop check covers every path that reaches it. The open-port failure keeps its own early return and its own `endRun`. The stop check sets `result.stopped`, and on a stop it replaces whatever status the function produced with a stopped failure carrying `kStopText`. A stop is the operator's choice, and it should not be counted as a chip fault even if the function happened to report success or some other error. When the entry is the Auto function, I run the function list and take its status and its step, so the failing step inside the list is known. For single functions the step is simply the entry's id.

Tests should pin these cases down. An open failure gives the port reason and beeps. A failed handshake with no stop gives no-answer and beeps. A failed handshake after a stop gives the stopped reason and no beep. An unknown name after a good connect gives usage with the "'name' is no function" text. A stop during a function that succeeded still ends as stopped. Auto reports the list's failing step. The function id should be present on every path where the name resolved.